The CLI has no way to set design curves beside rig measurements, or to see how manufacturing tolerances spread the spring load. A "compare" subcommand is wanted. It should overlay designs and measured CSV data, fit the measured data, and report worst-case, Monte Carlo and sensitivity results as text or JSON.

In main, the command word is matched in a chain of ternaries. "study", "disc" and "design" each get their own handler and the rest of the argument span. Anything else falls through to runCli with the full args and the exporter. There is no compare mode, so a "compare" argument would reach runCli and probably fail there. The handler itself, runCompareCommand, lives in its own source file along with its argument parsing and tolerance parsing. What main needs is one more branch in the chain, plus the include for compare_command.h.

The new branch passes the subspan after the command word, like the other subcommands. It also passes exporter.get(), the way runCli gets it, because compare can write a chart; disc and study get no exporter. The tests call runCompareCommand with args alone, so the exporter parameter probably has a default, and that needs confirming. It matters where the branch goes: before the runCli fallback, so "compare" never reaches the generic path. The command's own tests cover the JSON layout, repeatable output for a fixed seed, and tolerance parsing. For main itself, a check that "compare --help" dispatches correctly is enough.